The simulated board describes only four modules: master, TDC and two counters. It lacks the legacy histogrammer and the DAC that real boards carry, so the backend is never tested against a full module table. The simulator should present all six, and the backend should load all six.

Today the simulated board adds master, TDC, processed-counter and input-counter modules at 0x1000-range bases. The module table reports a count of 4, and each entry has a size of 0x100. The backend tests hard-code that: `ModulesDescribeTheBoard` asserts four modules, and `TheBoardCanBeOpenedAgain` expects four after each `loadModules(0)`. Once the board also maps a legacy histogrammer (type 0x0021, size 0x2000) and a DAC (type 0x0040, size 0x400) at much higher bases, the board's own table test has to pin those types, bases and per-entry sizes. The backend counts become 6 in all three places.

The histogrammer is only added when `profile_.legacyHistogrammer` is set. A count of 6 therefore assumes that every backend test parameter uses a profile with it enabled. I still need to check that, because a parameter with it off would see 5. The modules are sorted by base, so the new ones land after the counters and indexes 0–2 keep their type checks. The backend may also need to recognise the new type IDs, and that needs a look. Reloading still has to replace the module objects and give the same count of 6.